Scanning a mailbox is slow when it holds many messages. Today each message's header costs its own round trip to the server, one IMAP FETCH or one POP3 TOP at a time. The scan should ask for headers ahead in bulk where the server allows it, and still give the same results.

At present TIMAP::Top sends one FetchHeader per message, and TPop3Client::Top waits on a TOP reply before it sends the next command. ScanAccount calls Top for 1..count, so the whole scan is bound by latency. The cure is to let the scanner announce the range it will read through a virtual on the mailbox base, with an empty override in the failing stub. On IMAP, Top can then ask for a batch of 64 headers with one ranged FETCH of RFC822.HEADER, keyed by message number. On POP3, when CAPA advertises PIPELINING, TOP commands go out in a window. I keep this inside Top rather than adding a bulk API for callers, so the scan loop stays the same.

Edge cases need care. A Top past the end of the announced range falls back to the single fetch, and on IMAP one out of order starts a new batch at that message. Login and Logout clear the cache. A bad range turns prefetch off. On POP3, any other command must drain the replies still in flight first. A test should show that headers match the unbatched results, including out-of-order calls and a server without pipelining.